Both capture backends tie their packet socket to an interface by hand, each repeating the same three-way choice: detached for index 0, tied but receiving nothing before capture starts, and every frame once it runs. The two copies can drift apart. I want one shared way of tying packet sockets so both backends behave identically in all three cases.

Right now `CKernelCounterBackend::Bind` fills a `sockaddr_ll` itself and binds with `ETH_P_ALL` only when `m_bEnabled` is set and `ifindex` is not 0, otherwise with protocol 0. The ring backend does the same through its own local `BindToInterface`, keyed on `m_ring` instead of `m_bEnabled`. Protocol 0 carries two meanings here: with index 0 it detaches the socket, and with a real index it ties the socket without receiving anything. That overloading is easy to misread.

I will move the binding into one shared helper in `PacketBinding.h` that both files include. It takes a small enum naming the intent (nothing, only tied, every frame) rather than a raw protocol number, so each caller states what it wants and the protocol detail stays in one place. In each `Bind`, index 0 must win over the enabled or ring state, and `m_ifindex` must still change only when the bind succeeds. The ring file drops `BindToInterface`. I will also reword the comment in `LoadKernelCounterEarly` so it says the socket receives nothing until the capture binds it with a protocol. Tests should pin down the following for each backend. Index 0 receives nothing. A real index before enabling receives no frames. After enabling, every frame is received. A failed bind leaves the stored index as it was.